Large GML files spend much of their import time turning coordinate texts such as "32351365.241" into numbers, because every plain decimal goes through a full text-to-double conversion. Coordinate reading should be faster. The quicker reading must still give exactly the same value as the general TryStrToFloat reading for every text, including boundary cases, since any one-bit difference would shift stored geometry. The tests should prove that the two readings agree.

Today EinfacheZahl checks the sign, digits and single decimal separator itself, then hands the digits to std::from_chars. That result is correct, but it is the expensive part for coordinate lists. My plan is to try a shortcut first. I collect the digits into an integer m while it stays at or below 2^53, and count the decimals k up to 22. For such texts m and 10^k are both exact doubles, so one IEEE division gives the correctly rounded nearest double, the same value from_chars gives. Anything outside those limits falls back to from_chars. Multiplying by a table of 10^-k would be cheaper, but those powers are not exact and would drift by an ulp, so I use division.

The limits are where mistakes would hide. The overflow guard is m > (2^53 − 9) / 10 before each digit, so texts near 2^53 such as "9007199254740992" and "900719925474099.1" must agree whichever path takes them. "0.0000000000000000000001" has exactly 22 decimals and the version with 23 must fall back. Leading zeros, no decimal point at all, and "-0" with its sign handled outside also matter.

For the test, I add these boundary strings, plus ordinary coordinates like "-5500104.000", "0.3" and "123456789.987654321", to the existing list in FloatTextsReadLikeTheGeneralReading. I also generate texts from a fixed xorshift sequence: whole parts of 1 to 17 digits, 0 to 12 decimals, 40 texts per combination. Each must give exactly the same result from AnsiTryStrToFloatEinfach as from TryStrToFloat, and I use ASSERT so the first mismatch stops the test with the failing text.